In the data model editor's entities page, the whole field tool bar disappears when nothing is selected in the entity tree. That leaves the page's slot in the tool area empty. Only the attribute and entity buttons should hide with the selection, and the tool bar page itself should stay in place.

Today BuildEntitiesPage creates pnlFieldsTools as a page inside pnlPageTools and puts the speed buttons straight onto it. ShowField then calls show or hide on pnlFieldsTools depending on whether the current node is a field, a group, or nothing. Hiding the page widget itself probably disturbs the tool area that holds it. The cleaner fix is to keep pnlFieldsTools as the permanent page and add an inner panel, pnlFieldsButtons, inside its layout. The five speed buttons move onto that panel, and the trailing stretch stays on pnlFieldsTools. ShowField then toggles only pnlFieldsButtons in all three branches, and the header needs the new member.

The PanesPerNodeKind test currently checks that pnlFieldsTools is visible exactly when a node is selected. It should check pnlFieldsButtons instead, keeping the same condition of !Case.Node.isEmpty(), so that the test pins the buttons to the selection rather than the page.